The `settings` subcommand parses its own options with a hand-written loop, while other subcommands such as `gallery` have their own slightly different loops. As a result they behave inconsistently. `settings` rejects a bare `--` instead of treating what follows as files, and its help, unknown-option and missing-value handling can drift from the rest of the tool. `settings show` and `settings save` should parse options the same way every other subcommand does. Each action should still accept only its own options, so that users get one predictable command-line behaviour.

Right now `RunSettings` walks the arguments after the action word itself. It prints `kSettingsHelp` on `-h` or `--help`. Anything shorter than two characters or not starting with a dash becomes a file. Everything else goes through `SplitOption`. `--json` is allowed only for `show` and only without an inline value. `--from`, `--set` and `--picture` are allowed only for `save`, taking either an inline value or the next argument. `gallery` has its own copy of almost the same logic, plus `--` and `-q/--quiet` handling that `settings` lacks. So a bare `--` passed to `settings` ends up in the unknown-option error.

I want both subcommands to describe their options declaratively and share one scanner. For `settings`, the option table depends on the action. `show` gets only the valueless `--json`. `save` gets only the value-taking `--from`, `--set` and `--picture`. The command name used in messages is "settings show" or "settings save", which keeps the current wording. I hand the scanner the arguments minus the action word, take its files directly, and map the returned options back onto `json`, `from`, `picture` and `sets`. `--set` keeps accumulating in order. I could patch `--` into the existing loop instead, but that would keep three nearly identical parsers drifting apart.

Whatever the shared scanner does about `--`, quiet flags and inline values on flags, `settings` inherits it, so I still need to check those rules. Tests should pin a few things. `settings show --from x` still fails with a usage error. `settings save --set` without a value reports that it needs a value. Repeated `--set` values are kept in order. `--json=1` is rejected. Files after `--` are collected. Help still returns success.